If a clip goes bad while it plays (for example, the file is cut to nothing mid-playback), the player ignores the graph's failure. With Repeat on, it can keep rewinding a medium that has nothing left to play. It should stop as Stop would, whatever Repeat or auto-rewind says. It should show the "cannot play back" error line until the next start or open, and keep running.

OnGraphNotify drains events only up to the first EC_COMPLETE or EC_USERABORT. EC_ERRORABORT is freed like any other event and otherwise ignored. When the real end event arrives, m_bRepeat makes it SeekTo(0.0) and keep the graph running, so a file truncated under the player can rewind endlessly. I'll treat EC_ERRORABORT as a stopping point in the drain. Reacting only after the loop would let a later EC_COMPLETE overwrite m_lEventCode and send us back into the repeat branch. On failure I call StopPlayback, which applies auto-rewind as Stop does. I set a flag so UpdateStatus shows the error line instead of the status line on every tick and volume step. UpdateInfo must not clear the error line then. StartPlayback and OpenAndPlay clear the flag, and a retry restores the whole panel.

The unit test for the drain used EC_ERRORABORT as a filler event, so it needs some other code. The end-to-end test should copy an mpg clip and turn Repeat on. It plays the copy, truncates it to zero, and expects the "Stopped." title, red error pixels, and a player that is still running.